The burn list can only set per-aya repetitions and pauses, plus a group repetition count. Memorisation users also want a pause after each pass of a group, and a build-up mode in which the group plays aya 1, then 1–2, then 1–3 and so on. Today none of this can be chosen, and the disc length shown does not take playback choices into account. Groups should carry these settings, each entry should keep the chosen length-based pause, and the displayed total length should reflect the chosen playback options.

Today AddOne and AddAll fill each saya with sura, aya, reps and pause from the aya spin boxes, and nothing else. AssignGroup passes only the selected ayas, the group number and groupRepSpin's value to burnCore.AssignGroup. UpdateTotalTime asks ayaTimes.Disc for the length using only burnList and groupReps. None of the new playback choices reach the core or the length estimate, so the window can't offer them honestly.

I extend what each path carries rather than adding a separate settings store. Each new entry gets lengthPauseQuarters from LengthPauseQuarters(), a helper that probably converts the lengthPauseSpin value into quarter units. In AddAll I read it once before the loop, like the icon, so every entry gets the same value and the spin box isn't queried n times. AssignGroup also passes groupPauseSpin's value and buildUpCheck's state, so the group settings are stored with the group at the moment it is assigned. UpdateTotalTime passes ChosenPlay() so basmala and speed affect the shown length. The header declares the helpers and widgets. The constructor wires basmala and speed to settings and to UpdateTotalTime. The CD and MP3 paths also receive ChosenPlay and check PlayAllowed first. I still need to check that saya, the core's AssignGroup and Disc accept the new arguments.

Edge cases: AddAll still silently skips entries that are already listed, so those keep their old quarters value. Changing the spin boxes later does not rewrite entries that already exist. Tests should check that an entry added with a given length pause stores the matching quarters. AssignGroup should record the pause and the build-up flag. Disc length should change when speed or basmala changes.